Building a traded-days table for a whole market allocates its positions buffer afresh every time, one int32 slot per instrument per day. That is tens of megabytes, and the system faults in and clears it page by page on first write, on every build, across threads. Dates × instruments results already avoid this cost by reusing blocks from the process's shared result pool. The traded-days tables should be able to draw their positions' memory from that pool too, and return it when a table is rebuilt or destroyed. Small tables should keep working exactly as now.

Right now `TradedDays` keeps its positions in a `std::unique_ptr<int32_t[]>`. `build` calls `pos.reset(new int32_t[n * n_days])` each time. The buffer holds `ndays` slots per instrument. The first pass writes every row into the next slot and keeps the slot only when that day is traded, so fresh pages get written during the parallel scan. For a full market this is about half the size of one evaluation result, and the results' pool was built to avoid exactly this fault, charge and clear cost. The traded-days table is created, thrown away and rebuilt in a rhythm much like the results, so it should share the same pool.

I'll give `build` an optional `BlockPool* pool = nullptr` parameter. Existing callers keep compiling and still get heap memory. The native lane caller looks up `result_blocks()` while it still holds the GIL and passes `&pool` into the GIL-released build. A `unique_ptr` with a custom deleter could carry the pool handle, but that would hide the pool, the block and the heap fallback inside a deleter type and make `of()` and the build loops use `.get()`. Instead I'll store a plain `int32_t* pos` and, privately, the pool it came from (`pool_`) and the `BlockPool::Block` that `take` returned. `allocate` releases first, then takes from the pool or falls back to `new[]`. `release` hands the block back when `pool_` is set and otherwise calls `delete[] pos`, which is fine on nullptr. The destructor calls `release`.

Holding a raw pointer means the implicit copy would share one buffer and free it twice, so I'll delete copy construction and copy assignment. The table is already held through a pointer in a capsule, so losing copying costs nothing there. I won't add moves yet.

Some edge cases need care. Zero bytes, when n or ndays is 0, must not ask the pool for anything, so the pool path needs `bytes > 0`. Requests below `pool->min_bytes()` go to the heap, because small tables aren't worth a pooled block. The header comment says so. Rebuilding must give the old block back before taking the new one, so a same-size rebuild reuses the block just returned and doesn't take a second fresh one. Calling `release` at the start of `allocate` gives that ordering. A build that fails its early argument checks returns before `allocate`, so the earlier positions stay as they were. One thing to keep in mind is that the pool has to outlive every table drawing from it. The shared result pool lives for the whole process, and tests must destroy their tables before closing a local pool.

The pool's header comments should say that traded-days tables share it, at about half a result's size and with similar lifetimes. The header comment on `build` should describe the new parameter and when the pool is used.

The tests should run the existing direct-scan comparison with and without a pool, at one and three threads, using `set_min_bytes(0)` so that every size goes through the pool. They also need a lifecycle test with an opened pool using its default minimum, on a table large enough to pool. The first build should count one fresh block and keep none. A rebuild should count one reuse and no new fresh block. Destroying the table should leave one kept block, and a second table should take that block as a reuse. The positions read back should stay correct, for example the first instrument's `k` and its first rows. Finally, a table below the minimum must leave the fresh and reused counts unchanged, which shows it came from the heap.